Three places in the UI centre a window: the main form, the message boxes and the name-entry dialog. Each repeats its own screen lookup and frame arithmetic, and they differ slightly in which screen they use. I want one shared way of centring, so every window is placed consistently and later fixes land in one spot.

In TForm2::CentreOverOwner I currently build a target rectangle by hand. If the parent is visible, I use the owner window's frameGeometry. Otherwise I fall back to this->screen()'s availableGeometry. I bail out if that rectangle is null, then move my frame's centre onto it. The message boxes and TForm1 do the same dance with QGuiApplication::primaryScreen(). TForm1 uses sizeHint because it isn't shown yet. I'm pulling this into a shared WindowPlacement header with CentreWindow and AvailableScreenArea. CentreWindow takes an optional size for the pre-show case. AvailableScreenArea takes an optional widget, so TForm2 keeps using its own screen rather than the primary one.

The early return on a null area has to live inside CentreWindow now. The same goes for the missing-screen case that callers used to check. I still need to confirm the helper does this. TForm2 should no longer include QScreen. A test should check that TForm2 lands centred over a visible owner. It should also check that it falls back to the screen centre when the owner is hidden, and that nothing moves when no screen exists.